Allow-list lines are still checked by a rule that accepts a line only when it holds exactly two or four double quotes. That rule is being retired, so the tests should stop requiring it and the suite should keep building and passing without it.

The test file has a standalone test, AllowLine.ValidExactlyWithTwoOrFourQuotes, that calls IsAllowLineValid. It rejects a bare address, one quote, three quotes and six quotes, and accepts two or four. The quote-count rule is probably going away together with the function. If the function disappears, this test no longer compiles. If it merely stops being used, the test still pins behaviour nobody relies on. So I delete the whole test rather than rewrite its expectations. There is no replacement rule here to assert.

The AllowListFile fixture tests stay as they are. They cover loading, the missing file that gives an empty list with no console output, and reload dropping removed lines. I still need to search the project for any other caller of IsAllowLineValid, and for any message that mentions the quote rule, so nothing is left pointing at it. The nearby simulator change, which gives each instance its own random engine, doesn't touch this file.